The startup log line and the support info disagree about the machine architecture. On 32-bit ARM the log says "linux/unknown" while support info says "arm", because each keeps its own copy of the name table. Both should report the same name from one place.

Today `startLog` formats its started line with a file-local `kArchitecture`. That table maps x86_64 to "amd64", aarch64 to "arm64" and i386 to "386", and everything else to "unknown". The support info code keeps its own `kArch`, which also has an `__arm__` case giving "arm". The two copies have already drifted apart, so a 32-bit ARM user sees different answers in the log and in a support report. I am moving the name, and the uname-based kernel release that support info needs, into a small platform machine module. Both callers then use `platform::Architecture()`. Patching the missing case into the startup copy would fix today's gap but keep two tables to drift again.

Here I drop the local constant and call the shared function in the `logger::Info` arguments. The message format stays "{} {} started (linux/{})". The shared function probably returns a string_view, which fmt takes directly. The names for amd64, arm64 and 386 must stay exactly as they are, since log readers and support reports rely on them. A test should check that the new function returns one of the known names on each build target. A second check worth adding is that the startup line and the support info Arch field carry the same value.